The rigid-zone cantilever tests check unequal things. With a 1 m zone at the wall, the test checks the tip deflection, the support reactions, the mapping back onto the single user member, and the shear and moment at every point. With the zone switched off, the test checks only the tip deflection. So a regression in reactions, member mapping or internal forces for an ordinary member without zones would go unnoticed. I want the no-zone cantilever held to exactly the same checks as the zoned one, with failures clearly attributed to the case that broke.

Right now there are two tests. RigidZoneCantileverMatchesClosedForm builds a cantilever of L = 4 with a rigid zone a = 1 and runs RunFrameAnalysis. It then compares the tip dy with a unit-load closed form that treats the zone as having E × 100. It also checks a single reaction with ry = −P and |rm| = |P L|, one user member from position 0 to L, the moment |P|(L − a) at the point found at a, and constant shear with linearly falling moment at every point. ZonesSwitchedOffGiveThePlainCantilever builds the same thing with a = 0 and checks only that dy matches P L³/3EI. Everything else about the zone-free path is unchecked.

The gap matters because the a = 0 case is the common one. It runs through the same result-mapping code, which must behave correctly when no zone is split off. If reactions or member point values went wrong only when there is no zone, nothing would catch it. Copying all the assertions into the second test would work, but it would duplicate about twenty lines that must stay in step. A parameterised fixture would be heavier than this needs.

I plan to fold both cases into one test that loops over a in {1.0, 0.0} and runs the full set of checks for each. The closed form already covers the plain case. When a = 0, (L − a)³ equals L³, so the first term is zero and P L³/3EI remains. I will note that in the comment so nobody thinks the plain formula was lost. The other expectations are also written in terms of a or are independent of it: the moment at the zone end, the shear, the moment line and the reactions. So the body does not need to branch. I will add SCOPED_TRACE(a) so a failure reports which case produced it. I will also delete the separate zones-off test, since its single check is now a subset of the loop.

One edge case needs care: DriverPointAt(r, 1, a) with a = 0 has to find the member's first point, at position 0. I expect it to match the same point that the pos-equals-0 check already pins down, but I need to confirm that the helper's search includes the starting point and returns a positive index. The ASSERT_GT on ka will flag it if not. At that point the moment expectation becomes |P| L, which agrees with the reaction moment.

The ASSERT_TRUE and ASSERT_EQ calls inside the loop leave the whole test on failure. If the a = 1 case fails an assertion, the a = 0 case will not run in that pass. That is acceptable because both fire only on gross breakage. Each iteration builds a fresh ModelBuilder and reruns into ProgramResults(), and then takes the reference r again afterwards. That way, state from the first pass should be overwritten rather than carried over, although I should check that RunFrameAnalysis fully resets the results block.

What the merged test pins down is this: with or without a rigid zone, the cantilever gives the closed-form tip deflection within a relative 1e-4, a single reaction carrying P and P L, and a single mapped user member spanning 0 to L. Along that member the shear has magnitude |P| everywhere and the moment falls linearly to zero. The case with the zone stays exactly as strict as before.